Loading the cloud configuration parses every certificate in the package at startup, even when the package is the copy built into the product. That copy is known and fixed. Its certificates should be parsed only when first needed, so startup does less work. A package read from disk should still be checked up front.

Right now readCloudConfig gives back only the bytes. The caller can't tell whether they came from the file on disk or from the built-in resource it falls back to. Because of that, loadCloudConfig builds every HostedClientContext the same way, and the certificates are parsed as soon as the context is made. I'll add an optional out-parameter, bool* builtIn, defaulting to null so current callers don't change. It is set false at entry and true only after the built-in resource is found. loadCloudConfig then chooses kParseWhenUsed for the built-in copy and kParseNow otherwise.

Deferring only for the built-in copy means an error in a file on disk still shows up at load time. The header comment needs to say this. Tests should check that the flag matches the source for every size case, including oversized and empty files. They should also check that the built-in package's certificates all parse, so deferring them hides no error, and that a bad certificate is logged at the first look-up.